When the program decides whether it is a portable copy, so that it skips registering itself to start at login, it compares folder path strings. That can disagree with how the application folder was actually chosen. The portable check should follow the same rule that picks the folder.

Today main infers portability by comparing the resolved appFolder with applicationDirPath() after withTrailingSeparator. That is a string comparison standing in for the real rule. The real rule lives in a file-local isPortable helper in the anonymous namespace, which resolve presumably consults. Any difference in how the two paths are spelled could make main disagree with resolve about where settings live, and it would then write an autostart entry for a copy that may be on a removable stick. The fix is to move isPortable out of the anonymous namespace and make it a public static member of ApplicationFolder. Main then asks the same question resolve asks. I prefer this to normalising both strings, because it puts the decision in one place.

The rule stays as it is: the executable's folder must hold SettingsFileName, be a directory, and be writable. A read-only folder that contains the ini therefore counts as not portable. The header needs the declaration, and resolve's own call should now resolve to the member. Tests should check three cases: true for a writable folder holding the ini, false when the ini is missing, and false when the folder is not writable.